The CICS golden tests write every empty slot in a statement shape as "null", so an option that was never written and a child that the grammar itself leaves null look the same. The shape text should mark unused option slots, a bare option's missing argument and a handler without a label with "-". It should keep "null" for the leading slot and for an absent handler or assignment list. The CICS error alternatives must also keep producing a pending syntax-error node that collects the tokens recovery discards, up to the next option or END-EXEC.

Right now every golden string in these tests writes an empty position as "null". That covers the leading slot of each CS_STMT_* node except SEND MAP, RECEIVE MAP and ADDRESS SET, every option slot the CicsHolder never filled, the argument of a bare dual keyword such as PROGRAM, UPDATE, TIMESEP or CURSOR, and the label of a CS_GRP_CONDITION_HANDLER written without parentheses. Because of that, "CS_STMT_HANDLE_CONDITION(null,null,null,null,null)" tells a reader nothing about which positions are option slots and which are structural children. The expectations should say which is which.

The split I want is this. The leading position stays "null" everywhere, and so does an absent handler or assignment list. That is why HANDLE CONDITION with nothing after it becomes "(null,null,-,-,-)" and a bare ASSIGN becomes "(null,null,-,-,-)". The trailing option slots, the missing argument of a bare option and the missing label of a handler become "-". Shapes that carry real values do not change in content. Only the empty markers change, so counts like the 22 positions of START or the 23 of plain SEND must stay exactly as they are. I have to rewrite each string carefully, comma for comma. That includes the ErrorRecovery checks on SYNCPOINT, DELETE and RETURN and the ASSIGN read-ahead case. The expected syntax-error counts (0, 1, 2) stay the same.

The CICS action code needs attention too. DovCicsErrorStatement and DovCicsErrorOption currently build their node with DovN(DovErrorValue(r)). With the shared handling of empty values moving, wrapping the generic error value is probably no longer a reliable way to get a real pending error node. These alternatives have no sync token of their own, but they still need a node. Recovery keeps discarding tokens after the reduction, up to the next option or END-EXEC, and those tokens must land on that node. Otherwise LostOrDuplicated would report them.

I could try to patch the generic helper so it keeps working for CICS, but its contract is shared and probably serves other grammars. A small local helper in the anonymous namespace next to TakeSkippedTokens is narrower. It calls GenErrNode on WorkingParser and sets p->errNode so the node stays pending. It walks positions 1 through r.len and hands each non-empty YYPOSN to AttachErrTokens before deleting it and clearing the slot. It sets r.reduce_posn to 0, because the error token carries no position to reduce. If there is no working parser it returns nullptr, and both callers need to handle that. DovCicsErrorStatement already checks CicsHolder.current separately, so the unfinished-statement path should still run.

Edge cases: an error inside an option list, where the error node is offered to AddOption, refused and freed, and a fresh pending node then takes later skipped tokens. An error that ends a statement the holder still collects, where the unfinished node's gathered tokens go with the error node and ForgetNodesWithin runs on it. Positions that are already null must be skipped, not freed twice. I should also check whether other golden suites or the Shape helper depend on the "null" marker and need the same update.

The tests should pin down the exact "-" versus "null" placement for bare options (CS_CL_PROGRAM(-)), handlers without a label, missing lists and refused options. For SEND MAPSET…MAP, every slot stays empty with two errors. ErrorRecovery should still find four statements, with the third an STMT__SYNTAX_ERROR, three typed CICS statements and nothing lost or duplicated. The ASSIGN read-ahead run should keep a token difference of "".